Saving a setting fails with "Cannot write" when the settings file itself is writable but the folder that holds it is not, for example when an administrator locks the folder but leaves the file editable. In that case the new value should still be written to the file, so user changes are not lost.

Save resolves the target through realpath, so it follows a symbolic link. It then creates a uniquely named temp file beside the target with O_CREAT | O_EXCL, writes it, fsyncs, closes, and renames it over the target. In a folder we cannot add entries to, the open of that temp file fails with EACCES, EPERM or EROFS. Save throws right there, even though the target itself may be writable. My plan is to fall back on exactly those errors. I open the target with O_WRONLY | O_TRUNC and rewrite it in place. If that open also fails, for example on a truly read-only mount, I still throw "Cannot write".

The fallback gives up the rename's protection against half-written files, but it is the only option left. I will move the write loop into a shared WriteAll helper. It can remove the temp on failure, or skip that when there is no temp. It should also treat a failed close as a write error. I will drop the fsync, because settings are saved key by key at exit. The test should lock a subfolder with mode 0555 and write an integer. It should restore 0755 before reading the file back, so cleanup still works. It should skip under root, since folder permissions do not apply to root.